The TIFF container writer works on one process-wide global state. It writes through the shared output stream, and it keeps the positions of the tile offset and byte-count arrays in that same global, where the trailer later looks them up. Because of this, two compressions cannot run side by side, and the writer cannot be tested without setting up the whole global record. The rest of the codec is moving to explicit per-codec state, so the TIFF header and trailer writers should take the stream and their own state from the caller.

Right now every helper in the TIFF writer gets to the output implicitly. Chunk::Flush, WriteEntry, WriteShortEntry, WriteTableOffsets, WriteTables and WriteLongArray all reach WriteBytes or WriteStream, directly or through one another, without saying which stream. Those calls resolve to g.out through the stream writer. WriteTiffHeader also stores tileOffsetsPos and tileByteCountsPos in g.tiffWriter. WriteTiffTrailer reads them back from there so it can overwrite the placeholder arrays that the header reserved. The global_state.h include is there only for g.

The root cause is the global singleton. The stream writer is already moving to take a StreamBuffer& explicitly: CurrentPosition, CallHost, NextBuffer and Reserve now take the buffer, and the write callback comes from out.writeCallback rather than g.seq.params. The compression sequence now works on a Codec&. Once that is true, this file cannot keep calling the old two-argument WriteBytes, so it has to thread the buffer through as well.

I'll pass a StreamBuffer& out as the first parameter of every internal helper and of both public entry points. I'm choosing that over having the writer take the whole Codec. The writer needs only the stream, the parameters and two saved positions, and narrow parameters let a test hand it a bare buffer. The saved positions become a TiffWriterState. The header receives it as a pointer because it fills it in. The trailer receives a const reference because it only reads. That asymmetry documents the data flow. The caller, which is probably the compression sequence, will pass c.out and c.tiffWriter, or whatever the codec's field ends up being called. That still needs a look, as do the declarations in the header file and any JPEG writer counterpart.

The behaviour has to stay byte-for-byte identical. WriteLongArray still writes in 1024-byte chunks. It still uses the given position for the first chunk and -1 after that. The header still writes the tile-offset array twice as a placeholder, and the trailer then overwrites both arrays at the recorded positions. tileByteCountsPos is still tileOffsetsAt plus 4 × tileCount. The only edge case is a zero tileCount. There the loop body never runs, and nothing changes there either.

Beyond the declarations, the callers of WriteTiffHeader and WriteTiffTrailer need updating. The state struct must live somewhere that persists from the open call to the trailer, not on the stack of the open. If it were a local, the trailer would read stale positions. I also need to confirm that WriteStream's new signature takes the buffer first, matching the other stream writer functions.

A test should build a StreamBuffer whose write callback captures into memory. It should run WriteTiffHeader with a small tile count, then fill in tileOffsets and tileByteCounts and run WriteTiffTrailer. The test then checks that the bytes at the recorded positions hold the final offsets and counts. It should also check that the header's 0x0144 and 0x0145 entries point at those same positions. A second test can run two independent buffers and states at once, to show that they no longer interfere.